Three source files each define their own small class that owns a POSIX file descriptor and closes it on destruction: the platform CFile code, the XML loader, and the temp-file helpers. The copies have drifted apart in their accessor names. I want one shared owner that all three use, so descriptor cleanup behaves the same everywhere and lives in one place.

Right now CFile::Open wraps the result of OpenRetrying in a local FdGuard. It closes the descriptor in its destructor when the value is non-negative, and it offers Get and Release. The XML loader has a FileDescriptor with a lowercase get. The temp-file code has another FileDescriptor that exposes only valid(). All three are non-copyable and close only non-negative descriptors. The need comes from that duplication. I'll point every call site at one class in common/UniqueFd.h, in the qx namespace, which has to offer Get, Release and Valid. The XML loader and tempname call sites switch to the capitalized Get and Valid.

In this file only the type name changes. The existing fd.Get() < 0 check stays as it is. Any later Release in CFile::Open probably still hands the descriptor over, but I need to confirm the shared class keeps that exchange-to-minus-one behavior. Otherwise a released descriptor would be closed twice. A test should check three things: a failed open leaves nothing to close, a successful Open keeps the descriptor alive after Release, and early error returns after open close it.